The quote front can only stream generated data. Each subscription gets a synthetic walk over the universe, paced or flat out. There is no way to play back what velmor-record captured from a real feed. We want the front to replay such a recording, given with `--replay FILE`. Each subscriber should receive the recorded records of the instruments it selected, in file order. They should arrive at the recorded pace, optionally sped up with `--speed X`, or as fast as the socket takes them with a bare `--flat-out`. This lets clients and benchmarks run against realistic market data, not only synthetic data.

Today OnSubscribe computes `sel` with SelectByCondition over the shared universe. It builds a StreamWalker when the selection is non-empty and primes `flat_left` from `flat_out_records`. Serve then pulls records from the walker, either flat out with WaitForRoom or paced against `now_us`, and reports its next wake time. Nothing in that path can emit bytes that came from a file. A replay needs its own source of records per subscription.

The options will carry a shared, immutable Recording. When it is present, the universe is built from the recording's instruments, which the option comment and the usage text state. So a subscription's `sel` indexes match `ReplayRecord::index`. For a replay I skip the walker entirely. Instead I store `sel` as a `std::vector<bool>` over the universe, so a per-record membership test is constant time. I also keep `replay_pos` into the recording and `replay_start_us`, which is zero until the streamer first serves the subscription. All three live only on the streamer thread, like the walker. `flat_left` now follows the walker's existence rather than the emptiness of `sel`, so a replay never picks up the generated flat-out prefix.

I considered sharing one cursor across subscriptions or merging replay into NextPush. Each subscriber starts its clock at its own subscribe time and filters a different set of instruments, though, so a per-subscription cursor is simpler. Serve returns early into ServeReplay when a recording is set. ServeReplay runs up to kFlatOutBatch rounds. In each round it scans forward from `replay_pos`, skips records not in the selection, and stops at `per_push` records. In paced mode it also stops at the first record whose due time, `replay_start_us + offset_s / speed * 1e6`, is still ahead of `now_us`. It likewise stops before the accumulated wire bytes would exceed kMaxPushRecords.

Replays are never thinned. Unlike a paced generated push that may be dropped on a full queue, every push waits on WaitForRoom, as the flat-out stream does. The cursor advances past a push's records only after Enqueue succeeds under the subscription lock, and only while the subscription is still active, so an aborted push loses nothing.

Edge cases come next. If a round collects no records, I still save `pos`, because skipped records of other instruments need not be rescanned. If records remain, I lower `*next_wake_us` to the due time of the record that stopped the scan. That value is the due time of the blocking record in paced mode. When the recording is exhausted, nothing is scheduled. When all rounds produce pushes, I set the wake to `now_us` so the loop comes back at once. A speed of zero or below falls back to 1.0 defensively, although main already limits `--speed` to above 0 and at most 1e6. An empty selection just scans to the end once and goes idle. One case needs care: a single record whose wire is larger than kMaxPushRecords would never be emitted and would stall the cursor. That probably needs a look in LoadRecording.

Main also changes. It parses `--replay`, `--speed`, and a bare `--flat-out`, and rejects a bare `--flat-out` without `--replay`. It loads the recording and reports errors with exit code 2. Tests should pin down several things: only selected instruments arrive, in file order and with their recorded wire bytes; paced delivery does not precede `offset_s / speed`; flat-out delivers everything promptly; and a full backlog delays delivery without dropping records.